The Setup thread and its three windows (the Setup dialog, the prefix window and the previous-QSO window) read and write the plug-in's settings straight through Platform's profile calls. Each key is fetched on its own, and the two corner coordinates of a moved window are saved as separate writes. The Setup thread should instead use a settings store of its own, the same one the engine side uses. Each window should start from a single read of its saved settings, and a moved window's changed coordinates should be saved together. If the store is busy, nothing should be lost.

Right now PlaceWindow takes a Platform and calls ReadSettingInt once for the x key and once for the y key. It turns a 0 into 10 or 400 and moves the window there. SaveWindowCorner compares the window rect with the shared WindowCorner and calls WriteProfileString once for each coordinate that differs. InfoWindow holds a Platform& so it can make these calls. SetupWindow::Start also reads three flags, the corner and "Mode" key by key. The result is many separate file accesses per window, with a move split across two writes.

My plan is to give SetupWindow its own SettingsStore, built from platform_, kSettingsFile and kSettingsSection, and hand it down. InfoWindow keeps a SettingsStore& in place of the Platform&, and Open takes the store. PlaceWindow only reads, so it takes a const SettingsSnapshot. That lets Start load once and reuse that snapshot for the flags, the dialog's corner and the mode. The info window loads its own snapshot in WM_INITDIALOG. SaveWindowCorner takes the store because it writes.

I don't want the corner logic tied to HWND, so it moves into setup_logic, where it can be tested. CornerSetting does the 10/400 defaulting and SaveCorner does the compare-and-write. WindowCorner moves there with them, and this header keeps only the LastWindowCorner accessor. SaveCorner sends both changed keys in one write. If the store's lock is busy, `last` must stay where it was, so the next WM_SETCURSOR tries again instead of treating the new position as saved. Whether Write reports a busy lock needs a look. I also have to check that SaveCorner does nothing when neither coordinate changed. ReadSettingInt stays for any callers outside the Setup thread, but now goes through a temporary store.

Tests on CornerSetting should cover a missing key and a literal 0, both giving 10 and 400, while other values pass through unchanged. SaveCorner tests should check that only the changed keys go out in one write, that nothing is written when the corner is unchanged, and that `last` stays put when the write is refused.